The test sources are not laid out to one consistent formatting style. Some statements stay wrapped although they fit on a single line, and others run past the column limit. The tests should be reformatted to the project's formatter style so that layout stops creating noise in reviews. No test should change behaviour.

In this LevelDB test, the check that the owner-only "userInfo" folder has 0700 permissions is split over two lines. Joined, it still appears to fit within the column limit the formatter applies elsewhere, so the formatter would put it on one line. Other test files have the opposite problem. Their lines run long, such as EXPECT_EQ calls with a trailing << message or long for-range initialisers, and those need wrapping. One file also has an include out of alphabetical order. This is a mechanical pass: I run the project's formatter over the tests rather than hand-editing each case, so the result matches what the tool will keep producing.

Nothing semantic changes. The assertion still masks with perms::all and compares against perms(0700), and the 0600 check on each file stays as it is. The only thing to verify is that the tests build and pass exactly as before.